The benchmark source and several other source files do not follow the project's formatting rules. Includes are out of order and long calls are wrapped in the wrong places. Reformat these files so that a formatter check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, the two comparator headers sit between the analysis headers and the local "articles.h" and "checks.h". An alphabetical include sort puts "comparator/..." after "checks.h", so those two lines move below it. In scoreRepeatedly, the startAnalysis call and the scorePage call run past the column limit. I wrap them the way the formatter does: the trailing QString() argument goes onto its own aligned line, and the scorePage initializer breaks after the assignment. The other files get the same treatment. Constructor initializers become leading-comma lists, and calls that now fit get joined onto one line. This suggests the column limit is roughly 120.

I do only what the formatter produces, with no hand edits that a later formatter run would undo. Nothing semantic changes: string literals stay byte-identical, including the Chinese ones, and so do argument order and include content. Moving the includes is safe as long as those headers don't depend on the order they are included in, so I rebuild to confirm. No new test is needed. The check is that the build still passes, the benchmark still compiles and runs, and running the formatter in check mode reports no differences.